Several test sources have drifted from the project's formatting style. In this file, some test statements run past the column limit the formatter enforces: long expectations, a lambda passed to `paintImage`, a range-for over a brace list of `Miss` cases, and an `EXPECT_NE` with a trailing message. Running the formatter over the tests rewrites these lines, so a format check flags them and unrelated edits pick up noisy reflow. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The shadow and cache tests are fine in what they assert, but a handful of lines were written wider than the formatter allows. The `panelShadowImageArea` expectation packs the call and the expected `juce::Rectangle<int> (-9, -9, 29, 29)` onto one line. The `drawPanelShadow` call inside the centred-shadow lambda runs long. The `KeysBySizeRadiusBlurAndColour` loop lays out its `Miss` initialisers aligned after `for (const auto m : {`. The `getCachedShadowImage` inequality carries `<< m.what` on the same line. The `InfoPanel` test builds `expected` with a one-line lambda that calls `drawElevatedPanel`. Each of these is something the formatter would rewrite.

The cause is plain formatting drift, not a logic problem. Other test files in the project are being brought into line at the same time. There, long lambdas are split, brace initialisers are reflowed, and a short function like `brandWidth` is folded onto one line. That folding shows this is about matching the formatter's output exactly, not only about wrapping long lines. So I take the output of the project's formatter config as the target, rather than hand-wrapping to taste. If I hand-wrapped, the next formatter run would rewrite my version anyway, and the churn would come back.

Concretely, the long calls break after an argument and align their continuations under the opening parenthesis. The range-for moves its brace list to the line after `for (const auto m :`, indented inside the parentheses. The streamed message drops to its own line. The `paintImage` lambda gets a braced body spread over three lines, as the formatter does when a lambda is the last argument and will not fit. In the `drawPanelShadow` call only the final `0.0f` wraps, which looks odd but is what the fill-to-limit rule produces. I keep it instead of fighting the tool.

The edge cases are all about preserving meaning. Every literal must stay byte-for-byte the same: the rectangle coordinates, the `Miss` widths, heights, radii, colours and blurs, and the panel bounds `{ 20.0f, 20.0f, 100.0f, 40.0f }`. Lambda captures (`[blur]`, `[&]`) must not change. The `<< m.what` message has to stay attached to the `EXPECT_NE`, so that a failure still names the key that missed. Comments in the reflowed regions, such as the notes about the 1 px core and the centred shadow, stay where they are. Nothing outside whitespace and line breaks should move.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass unchanged. The size expectations for cached shadow images, the miss counts from `numCachedShadowImages`, and the pixel comparison against the `drawElevatedPanel` reference must all still hold. Running the formatter over the file afterwards should produce no further changes, which is the real check that the work is done. It would also be worth running it across the rest of the test sources, so that no other file is left out of line.